The contour tool's tests currently set up the same sloped sample grid in a fresh scratch folder twice: once to check the GeoJSON output and once to check the DXF output. The duplicated setup adds noise and extra work to the suite without checking anything more. Each test also launches the tool against an identical input. I want the two output formats checked in a single test that shares one folder and one sample grid. The coverage must not shrink: every assertion about levels, index contours, layers, heights and labels still has to hold.

Right now there are two separate tests. GeoJsonLinesCarryLevelAndIndex creates a ScratchFolder and writes slope.asc from slopeSheet(). It runs the tool with --interval 0,5 into lines.geojson, expects at least 60 features and counts at least 12 index contours. DxfPolylinesSitAtTheirLevelWithLabels then builds its own folder and the same slope.asc. It runs the tool with --interval 1 --smooth into lines.dxf and converts that through ogr2ogr to lines.json. On the result it checks that every feature sits on layer GIS_POZIOMICE_2D, that each LineString starts at a whole-number height and ends at that same height, and that each label's Text contains ",00". Nothing about the input differs between the two, so the second setup is pure duplication.

I'll merge them into one test and give its name both halves, so a failure still says which format was involved. It will have one folder and one sheet, and the two output paths, geojson and dxf, will sit side by side in the same folder under different names. The intermediate lines.json also has its own name, so nothing collides. The GeoJSON half stays as it is, apart from its output path now being named geojson. The DXF half follows it unchanged in substance, just pointed at the shared paths. I'm choosing not to pull the setup into a fixture with two TEST_F cases. That would keep two tool runs per setup and still rebuild the sheet twice, and a single sequential test is simpler.

The ASSERT_EQ calls on each tool run matter more now. If the GeoJSON run fails, the test stops before the DXF part, so a GeoJSON regression will hide the DXF result. I accept that. The height checks can drop the local z variable: the start height is compared against std::round of its own double value, and the end point is compared to the start point directly. That keeps the same meaning, whole-number levels with matching endpoints, but reads a little more tightly. I'll also parse the drawing JSON after declaring the counters, which makes no behavioural difference.

Nothing outside this test file should need to change. runTool, ScratchFolder and the geo::testing helpers are used just as before. Whatever test listing or CI filter mentions the old test names probably needs a check, since both names disappear. The merged test must still pin every original expectation: the feature count, the index-contour count, the layer name, integer and closed heights, and the ",00" label format.